The moon disc's outer edge is not quite a circle. On a large disc the rim bulges or sags by more than a pixel between its top, bottom, leftmost and rightmost points. The lit or dark shape then looks subtly wrong, and the rim no longer meets the terminator cleanly, since the terminator is drawn much more accurately. The rim, on both the left half and the right half used for a full disc, should follow the true circle to well under a pixel at any size the disc is drawn, and keep its current start and end points and direction.

Today addExteriorArc and addRightRim build a square around the disc's centre with squareAround and hand it to QPainterPath::arcMoveTo and arcTo. Because QPainterPath counts angles anticlockwise on screen and ours run clockwise, the start angle is negated. arcTo splits a half circle into quarter-circle cubic Béziers. The best single cubic per quarter strays about 2.7e-4 r from the circle, and on a large disc that is over a pixel. The terminator segments nearby are sized from an explicit error bound, so the rim is now the weakest part of the outline.

I could subdivide the rect-based arcTo calls into smaller sweeps, but that keeps the sign juggling and still leaves Qt to choose the control points. Instead I'll write one helper, addHalfRim, that emits the half rim directly as eight cubics of 22.5 degrees each. Each control point sits along the tangent at distance 4/3·tan(step/4)·r, the standard circle fit, whose error shrinks sharply as the step gets smaller. The angle falls by π/8 per piece. Starting from Angle::north() traces the left half through the leftmost point to the bottom, and starting from Angle::south() traces the right half back up to the top. Points come from center and radius of the rect, the same as before, so squareAround is no longer needed.

One thing differs. arcMoveTo always moved, but the helper only issues moveTo when the path is empty. Otherwise it continues from the current point, which suits addRightRim following the interior arc. I still need to check that addExteriorArc is always called on an empty path, or at least where joining by a line is acceptable. A test should sample many points along both halves of a large disc's path and check their distance from the centre against r to well under a pixel. It should also check that the halves start and end at the top and bottom points and join the terminator without a gap.